TEditor exposes its state, its open-configuration tree and its catalogue as public fields. Because of that, callers such as the console tool, tests, benchmarks and the main window reach in and change them directly. The editor's state should change only through its own operations, and callers should get read-only access.

This file is a benchmark-style main. It builds a TEditor over a QuietView and opens a fresh configuration by calling ed.Tree.NewTreeListView(NewConfiguration(), ed.Vlist). That mutates two public members together. Later it looks up the network node with GetNodeFromField(ed.Tree, top, NETWORK_). Once the members become private, neither line compiles. The tree also has to be read through a const accessor. The operation that opens a configuration needs a name of its own on the editor. I'm calling it addConfiguration, and the editor owns its vlist and tree. The other route would be friend access or keeping the fields public "for tests", but that leaves the same hole the console tool and the main window use today.

The lookup only reads the tree, so a const tree() accessor is enough. That depends on GetNodeFromField accepting a const tree, which I still need to confirm. The tests, the transfer command and the main window need the same edits. Places that set Vlist.CurrentNode directly should instead go through a setter that takes the node. Any check here should confirm the benchmark still returns the same top and network nodes as before.